The header comment at the top of the window-settings file wraps badly. One line breaks early after "in an", so the paragraph reads ragged and the line widths are uneven. Please reflow it so the lines fill evenly. The comment should keep its wording and meaning exactly as it is now.

The opening comment explains what the window remembers between runs and that it is stored with QSettings in an INI file under the XDG config folder. Its third line ends at "Kept with QSettings in an", well short of the width the other lines use. The next line then runs to the usual width, and the lines after it stay in step. The cause is probably an earlier edit that changed the words without rewrapping the paragraph. The content itself is correct.

I will rewrap the remaining sentences as one paragraph, filling each line to the width the rest of the comment already uses. I will keep every word, and the path $XDG_CONFIG_HOME/tenlevel/window.ini stays whole inside its parentheses. I am not rewriting the prose, because the complaint is about layout only. This is a comment-only change: the pragma, the includes and any code are untouched, so behaviour cannot change and there is nothing for a test to pin down beyond the build still compiling.